When I click Save (or any other command) on the ribbon while editing a chapter, the keyboard focus stays on the ribbon. Keys I type afterwards never reach the page: letters are not inserted, and Ctrl+Z and Ctrl+Y do not undo or redo. I have to click back into the chapter before I can go on typing. After a ribbon command finishes, including any dialog or menu it opened, the chapter view should get the keyboard focus back, so that typing, undo and redo keep working.

When the user clicks a ribbon tab or button, GTK hands the keyboard focus to the ribbon widget. A command that opens a dialog makes this worse: when the dialog closes, focus goes back to the widget that had it, which is the ribbon again. The chapter's web view only gets focus from FlowTab::ActivateView, and that runs when a tab is activated, not after a ribbon command. So after Save, a typed "x" goes to the ribbon and the page never sees it.

I could add a SetFocus call to each command handler, but there are many of them, and the next new one would forget it. A better place is the ribbon itself. Button bar clicks, toolbar clicks and plain button events all pass through the ribbon bar. I will bind wxEVT_RIBBONBUTTONBAR_CLICKED, wxEVT_RIBBONTOOLBAR_CLICKED and wxEVT_BUTTON there to one MainFrame handler. The handler clones the event, keeps its event object, and runs it through the frame's ProcessWindowEvent, which is where the command was headed anyway. Once that call returns, any dialog or popup menu the command opened has closed. At that point, if the current flow tab is in edit state, I give the view the focus back.

There are some edge cases. Exit can delete the frame from inside a dialog's or menu's event loop, so I hold a wxWeakRef to the frame and return early if the frame is gone or IsBeingDeleted. Preview state should not take the focus, so I check IsEditState. To avoid duplicating the focus logic in FlowTab, I will move it out of ActivateView into a public FocusView. ActivateView then calls FocusView, and the frame calls it too. FocusView keeps the existing guards: the tab must be shown on screen, not closing, and have a view.

The test helpers need new pieces. The existing PressKey grabs focus on the web view before sending the key, and that would hide exactly this bug. I will split out a SendKey that only sends the key, and add PressKeyInWindow, which sends the key to the top-level window so it reaches whatever really has focus. The test also needs real pointer clicks on the ribbon, so it uses the PointerClick helper. Another test file gets a clicker for popup menu items, which runs inside the menu's own loop.

The new test starts a book, waits for the page to load, and puts the caret after "start" in a one-paragraph body. It focuses the view, then clicks the Home tab and the Save button with the real pointer. It finds the button bar by checking which bar has an item with CommandId::Save. It checks that the status reads "EPUB saved." and that the target file exists. Then it types x and y into the top-level window and expects the body text to read "startxy". Ctrl+Z should remove the "xy", and Ctrl+Y should bring back "startxy".

Finally, when epubcheck is available, the test checks the saved book for zero errors, so that focusing again after the save does not leave a broken file. If epubcheck is missing, the test skips that step. The position of the Home tab click is a fixed offset from the ribbon's left edge, which is a little fragile, and I may need to adjust it if the ribbon layout changes.